The check that database triggers are back on after a step runs covers only some of the steps so far. Several steps that also switch triggers off are not covered: the sales copy, the post-dated cheques, the receivables, the manual write-off of payables, and the order maintenance tools (delete, cancel, change an order's items or its data). A step that returns early on an error could leave the triggers off and go unnoticed. Each of these steps should be shown to turn the triggers back on, both when it succeeds and when it fails partway.

The suite already runs each case of kCasos twice, through a Combine with a Bool. One run is clean. In the other, the case's second function breaks the step before it runs. After either run the test checks that the triggers are on. Each case has a name, a setup, a breaker and the call itself, which returns the step's result. Adding a step to this check means writing those three pieces and choosing a failure that happens after the triggers have gone off. A failure that stops the step before the switch would prove nothing.

The order steps need a common fixture: order 0000077 in the contingency database, with one item, its product, and the official stock place row the item came from. The four maintenance cases all start from that, so I'm adding a pedido() helper to Gatilhos next to produto(). The sales copy works the other way round and needs the order in the official database. That case builds it inline, with its nature, commissioned seller and instalment, and sets ajustes.Automatico so nothing asks the operator. Receivables need Inicio and Fim so the March 2024 document falls inside the window. The payables write-off needs the payables schema loaded into contingency, a supplier, a document and an instalment, plus the DtInicioBaixaPagar and DtFinalBaixaPagar dates. It also needs the FerDocVencidos dialog answered by clicking BitBtnInicia, or the test would hang waiting for the operator.

For most failures I'm reusing g.unico. It probably places a clashing row on a unique index over the named columns, so the write the step makes fails mid-way. I still need to confirm what it does exactly. Deleting an order can't be broken that way, because the step doesn't write the row, it deletes it. For that case a small TRAVA table with a foreign key to TBVENPEDIDO, holding a row for 0000077, blocks the delete. For the payables write-off, dropping TBPAGFORMAPGTO in contingency makes it fail. For receivables the whole step is one transaction, so the failure run also shows that undoing it still turns the switch back on.

The results differ in shape. VerificaVendaEspecifica gives a struct, so I take its copia. VerificaCheques takes a null last argument. The maintenance tools return their result directly. Changing an item needs more than one call: load the items with CarregaItensVenda into a fresh table, mark row 0 with Canc and Alterou set to "S", then call AlteraItemVenda. That reads better as a named function than as a long lambda in the table.

I could append the maintenance cases to kCasos. They aren't copies, though. They are tools run on one order. So I'm giving them their own array and a second INSTANTIATE_TEST_SUITE_P with the prefix Manutencao. It uses the same naming lambda, so filters still see names like EliminaVenda_falha, and a failure report says which group it belongs to. The includes for BaixaManualPagar, Manutencao, ChequesReceber and Venda have to come in with these cases.

The tests should pin down that every one of these eight steps leaves the triggers on in both runs, however the step ends. In each failure run, the failure has to come after the triggers were switched off. I'll check that each breaker really makes the step fail and isn't quietly skipped, for example that unico's clash actually hits the row the step writes, and that dropping the payables table doesn't cause an error before the triggers are touched.